The window commands that set the auto-save data upper limit, lower limit and offset take any text. They write it straight into the field, even a word or a number that the field itself would refuse if the user typed it. A script can therefore leave the window holding a value that no user could have entered by hand. These three commands should check their argument as a real number and obey the same limits as typing into the field. A value the field would refuse should leave the field unchanged.

At present the handlers for auto_save_data_upper_limit, auto_save_data_lower_limit and auto_save_data_offset call setText on DataUpperLimit, DataLowerLimit and DataOffset with the raw argument text. Nothing checks that the text is a number or that it lies in range. Elsewhere these fields now carry a NumberField, a Real with bounds of -1e9 to 1e9, which refuses bad typed input. The command path goes around that check, so typed input and command input can disagree.

I want one small lambda, setNumber. It looks up the field's NumberField through NumberField::of and asks check() about argReal of the first argument. Only if check() accepts the value does it set the text. This keeps one source of truth for the limits, the validator on the field, instead of copying -1e9/1e9 into the command code. The three commands then simply call setNumber with their field. I also add the three keywords with pattern "r" to the numbers table at the end of addWindowCommands. That way the argument is probably checked as a single real before the handler runs, as it is for fix_color_min and fix_color_max. I still need to look at what that loop does with the table. The file must include display/numberfield.h.

One edge case: NumberField::of assumes the field already has a NumberField attached. Body's constructor creates them, so addWindowCommands must run after that point. I should check this. Another: the text written is still argText, not a reformatted number, so an accepted value keeps the way it was written. Tests should cover three things: a value in range is written to the field; a value beyond 1e9, or a non-number, leaves the previous text in place; and each of the three keywords reaches the right field.